The statx device-number packing (major in the high bits, minor in the low) and the mount-root test are written out by hand in several scan and platform sources. Each source carries its own copy. They should come from one shared definition so the folder prefetcher, directory listing, checksum cache and store, and file facts cannot drift apart.

Right now FolderPrefetch::List keeps a private DeviceOf in its anonymous namespace. When it filters subfolders it also spells out the STATX_ATTR_MOUNT_ROOT check inline, testing both the attributes mask and the attribute bit. DirectoryListing::OpenChild does the same thing again. ChecksumCache has its own DeviceOf, and ChecksumStore::CacheableDevices and StatxFacts pack the device number inline. If these copies drift, a device comparison could quietly stop matching between the walk and the cache. The mount-root check matters as a shared rule because bind mounts share their parent's device number, so the device alone cannot tell that a folder is a mount root.

I'll put inline DeviceOf and IsMountRoot in the FileFacts header, which already holds the statx helpers like CreatedTimeOf. Then I'll delete each local copy and include that header wherever it is now needed. Inline functions in a header avoid any new link dependency. The behaviour should not change, and existing scan tests should pin it down: a bind mount inside the tree is still skipped, and device numbers stored by ChecksumStore still match the ones FileFacts reports.